When a chart's first note comes very early, its arrow appears partway up the screen instead of rising in from the bottom edge, so the player gets no warning before the first hit. The music should wait just long enough for that first arrow to travel in from the window's bottom edge to the target line.

Today StartSong starts the music right away and sets SongPosition to -AudioOffsetMs, with PlayStart anchored to the moment the music started. The arrow rise from the bottom edge to the target line takes (WindowHeight - TargetLineY) * MsPerPixel / ScrollSpeed. When the first note, plus the audio offset, is earlier than that rise, its arrow spawns already on screen. I'll compute a lead-in as that shortfall, clamped between 0 and the rise, and return 0 for no notes or a non-positive scroll speed. I take the earliest note time rather than assuming the list is sorted.

Rather than delaying the load, I start the music immediately but pause it under SDL_LockAudio, so no sample plays. The song clock starts at -AudioOffsetMs - leadIn, and PlayStart moves leadIn ahead. A LeadingIn flag lets the play screen resume the music once the game clock reaches PlayStart and re-anchor to the real start. The Escape resume path must not unpause the music during the lead-in. On failure, and in stop, the flag is cleared. A test should check that a note at 300 ms gives a lead-in of 1850, that the music stays paused just before PlayStart, and that it plays at PlayStart.